When a log is decoded, the session keeps only the first hundred telemetry records. Every later TLM frame is still decoded and reported, but it is merely counted as "not kept" and cannot be charted or scrolled to. Long passes are therefore cut short in the window. Also, opening a log blocks until the whole file is decoded.

Every telemetry frame in a log should stay available: charted, reachable with the record scroll bar, and checked for plausible values. Loading should run without freezing the window and report its outcome once it finishes.

Right now the DecodedLog fixture calls session.OpenLog(path) and receives the LoadOutcome straight back, so decoding runs inside that one call. The first test pins the cap: outcome.records must equal 100 and outcome.tlmFramesNotKept must equal the TLM count minus 100. RecordsHoldPlausibleValues walks session.CurrentLoad()->Records() with one-based indices. It reads record.values, which are already calibrated numbers, and checks that timestamps rise, cells sit between 1.2 and 1.45, the 5 V bus is near 5.0, TX B RF is near 0, eclipse is 0 or 1, and the TEPR state is at most 6.

The cause is the fixed hundred-slot record store. I don't want to simply raise the limit. Instead the session should keep every frame in a TelemetryHistory that holds each frame's timestamp and raw channel bytes and calibrates them only when read. The history tests show this fits in at most 44 bytes per frame and can be read safely while another thread is still adding frames. That second property is what lets the load run off the window's thread. OpenLog therefore takes a completion callback instead of returning the outcome. Because other tests need the outcome synchronously, the load fixture gets an Open helper for them.

In this file the fixture's SetUp now passes a lambda that stores the outcome and sets a flag. It then pumps events with orvex::test::HandleEventsUntil until the flag is set, and the whole wait sits under ASSERT_TRUE. The helper returns a bool, so it probably gives up after a timeout. A hung load would then fail in SetUp instead of stalling the suite. The flag and outcome are captured by reference, so the callback has to run before SetUp returns; waiting until the flag is set guarantees that.

The value test has to change shape. Indices become zero-based std::size_t running from 0 to History().Count(), and timestamps come from history.Timestamp(r). Values come from CalibrationTable()[channel][history.Raw(r, channel)], so I include the calibration header. The check bounds stay exactly as they are, because the calibrated values should not change. Only the path to them does.

The renamed first test should pin that nothing is dropped. outcome.records must equal the TLM count, session.History().Count() must equal it too, and display.recordScrollMaximum must equal that count as an int, so the scroll bar really reaches the last record. The checks on frames decoded, listed texts, empty problems and software version 12 stay unchanged. The tlmFramesNotKept check goes, because no frame is set aside anymore.